The board benchmarks do not measure what their names promise. The "at rest" whole-frame benchmark runs on a striped board that has no move, so its first frames shuffle and refill it. Nothing confirms the board was ever full, and the frame it times skips presenting, which a real frame of the game screen does not. I want these benchmarks to notice when their premise breaks and report that instead of a number. I also want a heavy whole-frame case with bombs in flight, because that is where a frame of the game screen costs the most.

Today every benchmark builds its level through fullBoard(kinds). It writes a 9 x 9 level of plain cells whose chips are diagonal stripes, (r * 2 + c) % 6 + 1, and the same stripes go in whatever kinds are passed. That board is right for BM_FindHintNoMove, which needs a board with no move. It is wrong for BM_WholeFrameAtRest, and the comment there admits it: the first frames shuffle the board and refill it from the top. BM_NormalUpdateAtRest uses the same board, so it probably isn't at rest either. None of the benchmarks checks that the board even holds chips. The whole-frame benchmark loads its level after game->setup(), and the comment says setup loads the chip kinds. If setup does not actually load them, the chips would have no prototypes to copy and the benchmark would time an empty board without saying so. That needs a look. The new set-up should do what the loading screen does before the screen opens: LoadChips, the cell images, the caption images and the particle setup, then setup.

I'll split the level into parts: a chip grid, a tile grid and an optional toCollect string, the grids written out by one row formatter. The stripes stay for the no-move and cascade cases. For rest I make the stripes with exactly one move, with row 0 starting 1, 1, 3 and a 1 placed under the 3, so the board has a hint and no line waiting. I could have picked a different resting layout by hand, but changing two cells of a pattern already known to be move-free is easy to reason about.

Each premise gets a guard that calls SkipWithError, so a broken benchmark shows up as an error instead of a number. A full board means the chip count equals the tile count. A resting board has a hint and no cell with a CheckMatch longer than two. The at-rest benchmarks count the frames where nothingHappens is zero and fail if there are any. The cascade and bomb benchmarks fail if the game has left STATE_NORMAL, which would mean the level was won partway through. The bomb run is the one most at risk of winning, so its level has gold on the two top and two bottom rows and collect counts no run can reach.

The whole frame should be the screen's real loop: cls, update, draw and flipScreen(1). With the virtual clock, presenting moves time on by one frame and never sleeps, so I no longer advance the clock by hand. Presenting also ages the text cache. Alongside this, the cache should age on cls too, when strings were drawn since the last eviction, so loops that never present stay flat. That means frameCount goes away in favour of a counter kept in the cache itself. Opening the screen sets the dummy video and audio drivers and the software renderer with setenv's no-overwrite flag, so a caller can still choose other drivers.

For the heavy case, a tile bomb goes on the middle cell and ten chip bombs follow 150 ms apart. Whenever bombList is empty at the start of a frame, a new set is launched, so every timed frame has bombs, hits, refill and particles going. I report launches, plus the average particle count as a counter, to show how busy the frames were. Closing the screen has to clear bombList and the particles, because otherwise they would leak into the next benchmark. The whole-frame benchmarks report in milliseconds.

For the cache change, a test should pin down that thirty cleared, unpresented frames that each draw a new label leave only the kept string and the last few labels. That comes to five entries, the same as with presented frames.